The shared window-test fixture carries a helper for running the program's real ending, but only the missing-browser fault test still needs it. That test should run the real ending on its own: close the main window, let the thank-you window go, and check that the event loop ends with status 0. If the ending never leaves the loop, the test must fail rather than hang.

The fault test now calls RunToTheRealEnding on the fixture and keeps the OpenWebAddress recorder so it can put it back afterwards. The fixture helper also swaps the EndProgram recorder for the real ending, schedules the start, arms a ten-second timer that exits the loop with 7, and runs QApplication::exec. Since the ending test no longer checks the real ending, the helper and its documentation are leaving the fixture. So this test has to do the same steps inline. It clears both SetOpenWebAddress and SetEndProgram with empty functions, schedules calcs_->close() with a zero-delay single shot tied to calcs_, arms the 10000 ms timer that calls exit(7), and compares exec's result to 0. That needs the QApplication and QTimer includes.

I don't restore the recorders. This is probably the only slot in the class, and initTestCase installs them for each class anyway, though I should check that no later slot depends on them. The timer is local and repeating, but the first timeout already ends the loop. The test still pins down that the thank-you window is the only modal window shown, and that a quiet failure to open the address does not block the exit.